The benchmark of a project's life reports how long the save after one edit takes against a plain dd of the same bytes to disk. It does not show how much of that time is processor work rather than waiting on the disk. Without that number we cannot tell whether the save is bound by the disk or by our own per-entry bookkeeping as projects grow. The benchmark should also report the processor time of the save after one edit at each size. That means the whole process's share, its user part, and the saving thread's share, together with the cost per entry of the written project file.

Today BM_ProjectLife times each Save with a wall clock and keeps separate medians for the first save after an edit (editSave) and the later ones (laterSave). The againstDisk table sets editSave beside a median dd with fsync and the bytes written. Wall time mixes two things: the wait for the disk and our own work of listing the working folder, comparing stamps, decoding entry names and copying directory arrays. When the save at a large size looks slow, nothing separates the two.

The most direct measure is the processor time the save consumes. I want getrusage with RUSAGE_SELF for the whole process, split into user and total, and RUSAGE_THREAD for the calling thread. I take both snapshots right around project->Save(false), next to the existing clock. I only record them when later is 0, so the figures describe the same save that editSave describes. I keep three medians rather than one because the save may hand work to other threads. The process figure catches that; the thread figure shows what the saving thread itself spends. The user part separates our code from kernel time spent in writes and fsync.

Dividing by the entry count turns the totals into a per-entry cost, which is what scales with project size. The count has to come from the archive actually written. So after the loop I open the file at path read-only with TKArchiver and read DirManager()->Items.GetCount(). If an EKARException is thrown I return 0. The report then skips that size rather than dividing by zero or printing a misleading figure. Reading the count from the file, rather than from the worksheet count n, keeps the per-entry number honest.

I could have used std::clock or QElapsedTimer with a thread-CPU clock, but std::clock gives only the process total with no user/system split. getrusage gives all three in one call pattern. It needs sys/resource.h, and RUSAGE_THREAD is probably Linux-only. That matches the dd-based comparison, which already assumes a Unix system. The timeval fields convert to milliseconds with a small helper. The results go into a new per-size map beside againstDisk, and main prints one line per size after the disk comparison. Each line gives the process, user and thread ms, then the thread and process time per entry in microseconds.

This measurement goes with work elsewhere that trims per-entry overhead in the save path. That work adds an ASCII fast path when decoding entry names and comments, decodes a comment only when there is one, and makes a single-pass copy in TKARDirArray::Assign. It also drops the QSet of present names in WriteEverything and reads only four bytes when checking the stub offset. The new line is how I expect to see those changes pay off. Its comment says only what it measures: processor time per entry, with disk waits not counted.

A check should confirm a few things. The printed entry count matches what an archive listing of the project file reports. The thread time never exceeds the process time by more than clock granularity. And a size whose archive cannot be opened prints no processor line rather than a division by zero.